Two tests of the TAXII server program each carry their own copy of the same shell script. The script starts `taxii-serve` on a free port with the key "k3y" over ti.db, polls discovery with curl until the server answers, and only then runs the pulls. Any change to how the server is started or waited for has to be made in both places, and the copies can drift apart. I want that start-and-wait setup written once, so each test states only what it runs against the live server. Behaviour and expectations of both tests must stay the same.

Today both the many-objects ingest test and the paging test build a script with `fmt::format` over a raw string. Each script launches `"$@"` in the background, saves `$!` in `pid`, and loops up to 100 times running curl with the bearer header against `http://127.0.0.1:{0}/taxii2/`, sleeping 0.1 between tries. After that comes each test's own client commands, and finally `kill $pid; wait $pid`. Both then call `box.run_in_shell` with the same argument list: `taxii-serve`, `--bind 127.0.0.1:port`, `--db-path ti.db`, `--api-key k3y`. Only the client part differs between the two.

I'll add a const member to the `TaxiiServeProgram` fixture. It takes the port and the client script, prepends the launch-and-wait prelude, formats the result with the port, and runs it through `box.run_in_shell` with the server arguments. It returns the `test::RunResult`. This keeps the whole script one format string, so the client keeps writing `{0}` for the port and the doubled braces in `${{pull%%:*}}` keep meaning literal shell braces.

Another option is to format only the prelude and append the client raw. But then each client would have to format its own port, and the escaped braces would break. Because the format string is now assembled at run time, it has to go through `fmt::runtime`. That gives up compile-time checking, so a stray single brace in a client now shows up as a format error only when the test runs.

I'll leave the `kill $pid; wait $pid` teardown in each client rather than in the helper. One test echoes `exit $?` after its pull, and the other loops over two pulls with an `|| echo` fallback, so each decides what comes last. The helper's comment will say that `$1` is the program and `$pid` the server's process, so the clients know what they can use. The client strings begin with a newline after the opening delimiter. That only adds an empty line after `done`, which the shell ignores.

Nothing else in this file should need to change. The `server` URL the first test builds afterwards still formats the port the same way. The tests themselves pin this down. The first must still produce exactly the output lines it expects, and the second must still see "[taxii] pulled 3600 objects" and "exit 0". If the merged script misformatted the port or lost the wait loop, those expectations would fail, so I won't add a separate test of the helper.